The soak test's callers copy the processor's whole received-frame log, including any full image snapshots, only to learn how long the log is. This happens often and is wasteful. The log should stay cheap to copy, and its length should be readable without copying anything.

Today `LogLocked` stores a full copy of `image_` in `entry.imageBefore`, which is a `std::optional<LSimImage>`, whenever a frame is a `kReadCurrentBlock` request for block 0. Every `LSimReceived` carries room for that optional image. `Received()` copies the whole deque into a vector under the lock. The soak runner's snapshot and the silence/cut-link fault bookkeeping call `Received().size()` only to get a count, so each of those calls copies every entry and every kept image. I'll add `ReceivedCount()`, which returns `log_.size()` under `mutex_`, and switch those callers to it. I'll also make `imageBefore` a `shared_ptr<const LSimImage>` built with `make_shared`. The snapshot still happens once in `LogLocked`, but after that, copying the log only shares the pointer and other entries stay small.

The header needs `<memory>`. Readers that called `.value()` now have to check for null. The test helper that reads `r.log[1].imageBefore` should throw a clear error if no image was kept. A test should pin down that `ReceivedCount()` equals `Received().size()` and that a block-0 read keeps the image as it was before the request.